Several lines in the scan export code and the neighbouring scan-interchange sources run well past our line-width limit. Examples are the nested ternary that picks the file suffix and the long WriteScan call. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to the project style with no change in behaviour.

In ExportScanPoints the suffix choice is one long chained conditional that maps Wwb to "_dbm", Wsm to "_wsm" and anything else to an empty string. The call to interchange::WriteScan with the samples, offset and header also sits on one overlong line. The same kind of overflow appears in the scan tests, the convert command, the fuzz harness and the reader's Refusal messages. So this is a formatting pass across the whole scan code, probably one clang-format run, and not a local fix. Hand-wrapping only the lines that bother me would drift from what the formatter produces on the next run.

I'll let the formatter decide where the lines break. It lines the ternary up by its question marks and moves the WriteScan arguments onto a continuation line. Nothing here should change behaviour. The suffix mapping, the offset lookup and the ".csv" naming all stay as they are, and the byte-exact export tests and error-message tests should pass unchanged. I need to check that the string literals joined across lines, such as the BOM before the RF Explorer header, still join into the same bytes.